Drawing a comic panel does more work than it needs to when the panel lies outside the dirty rect, or when focus mode hides it. The panel still saves the canvas and builds its clip cut-outs before it decides to skip. The frame path used while painting is also held by reference, so painting the elements can drop it while it is still in use. Skipping should be cheap, and painting should not rely on a path that can go away.

Today `ComicPanel::drawIn` calls `canvas->save()` and, for a non-floating panel, fills the `cutOuts` vector of `CanvasPath`s. Only after that does it compute `focus`, test `getInvalidationBounds()` against `dirtyRect`, and check `drawingCurrent != isCurrent`. Each early return must then call `canvas->restore()`. So a panel that paints nothing still pays for the save and the cut-out construction. I will move the `focus`, `editingBack` and `drawingCurrent` computation and both early-return tests ahead of the save. The returns then need no restore, and an off-screen panel costs one rect test. None of these values depends on the canvas state or on the cut-outs, so moving them up is harmless. The current-panel frame drawn just before still runs for the current free panel, as it does now.

The frame is taken as `const CanvasPath&` from `panelFramePath()`. If painting the elements rebuilds or discards that cached path, the reference dangles. I will copy it instead. A copy costs a little, but it is far simpler than proving that no element callback can touch the cache. Separately, `PanelLayer::retire` now clears the parent links of the elements that point at the layer. An element kept alive by an undo step then won't point at a dead layer. The existing retire test should also assert that `good->parent()` is null.